The threading tests for the framework's mutexes, events, threads and board table have grown long-winded. Each spawns raw threads and joins them by hand, checks results through shared variables, and carries comment blocks that restate the code. They also spend more wall-clock time on timed waits and extra threads than the behaviour needs. I want the same guarantees pinned down in a shorter, easier-to-read form that runs quicker and still runs under ThreadSanitizer. The guarantees are: mutex reentrancy and exclusion, event wake-ups, the thread lifecycle, and the board table letting destroys wait while other boards carry on.

Most of the bulk in these tests is plumbing. In the mutex test, the lockFromOtherThread helper writes into a captured int from a std::thread and joins it. The exclusion check runs four threads of 2000 increments and expects 8000. The event test starts a setter and a writer with std::thread and joins each by hand. The destroy test keeps an atomic startResult preset to 12345 for the starter thread, plus destroyer and releaser threads whose outcomes are checked with EXPECTs inside the threads. I want each background call to hand its result back, so I'll use std::async with std::launch::async and read it from the future. A failure then shows up in the main test body, and a future's destructor waits for its task instead of the program terminating on a joinable thread.

On timing, the mutex test now makes three cross-thread attempts, and the first one waits 20 ms while the holder has locked twice. I can unlock once first and then try for 20 ms. That single attempt shows both that the holder still owns the mutex after one unlock and that another thread times out. A final 0 ms attempt after the second unlock should then succeed. Two counting threads, at 4000, are enough for ThreadSanitizer to see any race on the plain counter, so the other two threads add only run time. The event test waits 10 ms with nothing signalled at the start and polls at 0 ms after the read. I'll keep a single 10 ms timeout, at the later point, where it also shows that draining the descriptor cleared the event.

LoggingThread's OnIdle has an early return for exitAfter below zero. I can fold that into one expression: first the exit check, then either the default OnIdle or 0. With -1 the equality check should never fire, because idle counts are probably never negative. That is worth confirming, since otherwise the default-behaviour case would change.

In the destroy test, I'll create "slow" and "other" in a loop and fold the comments into the lines they describe. I'll drop the TestBoard call on the third board, since creating it while both destroys are pending already shows that the table is not held up. The order of what the test pins down stays the same. The names vanish at once. Re-creating "slow" gives ZEL_ERR_DUPLICATE. Three boards are alive. Releasing the hold lets the "other" destroy return ZEL_OK and drops the count to two. Opening the gate lets the start return 0 and the "slow" destroy return ZEL_OK, leaving one board. Reading started before destroyed keeps that order.

In the concurrent test, I'll reduce the switch to three cases and drop the GetQualifier branch and the final plugin.Exit() check. Before that, I need to check that qualifier lookups and Exit on the plug-in are covered elsewhere, probably in the framework test file, which is being tightened the same way, so that coverage doesn't silently go. The invariants that matter here stay: created minus destroyed equals the number of distinct board numbers, and that equals the live board count.

The remaining edits are cosmetic. I'll declare g_boardsAlive next to g_threadsAlive, move the comment about the running thread onto its delete, close both descriptors in one statement, and trim the header comment. After that I'll run the suite normally and under ThreadSanitizer to confirm nothing flags and that it finishes faster.